Full-text search over a database file is slow in the stretches where the per-page slots stop deciding pages and every remaining candidate's text has to be read. The candidates' texts lie scattered and each is short, so each read waits on memory. I want these reads to be faster without changing which pages are found.

In `decide`, I walk pages from `first` to `last`, skip any whose `candidates[p]` is not `rounds`, and for the rest I read `from`/`to` out of the offset table at `offsetsAt` and go into the text. `headsHelp` (0 to 8) tracks how well the slots have decided pages lately. When it is low, nearly every candidate needs its text read. Those texts sit apart in the mapping, and each is too short for the hardware prefetcher to notice a straight run, so each one probably starts with a cache miss.

My fix is to hint the next text while the current one is read. I keep a cursor, `ahead`, that only moves forward, starting at `max(ahead, p + 1)` and skipping non-candidates. That way the scan for the next candidate costs linear time over the whole range, not a rescan for each page. I stop it at `last` so I never index past this worker's share. From the next candidate's start offset, plus the 44-byte base the text reads use, I issue `__builtin_prefetch` for 8 lines of 64 bytes. I do this only when `headsHelp < 4`, so that when the slots decide well, no bandwidth is spent on texts that will never be read. A prefetch is only a hint, so results cannot change. A test should check that the pages found are the same with low and high `headsHelp`, including ranges that end on a non-candidate.